Laying out print cards with the measuring method costs too many page renders. A recipe that fits comfortably on one card still takes a render for every section. On multi-card recipes, each later section renders the cards of earlier sections again, even when those cards are plainly too full for it. Preview and printing feel slow as a result, most of all on index-card templates with many short sections. I want far fewer renders, while every template keeps producing exactly the same cards as the item-by-item method.

Right now `loadPreviewForRecipe` goes straight to `currentRecipeCard()` and `startSection()`. Each section then runs `placeOnCard`: it shows the section on the card that `cardToBuildFromRulesForSection` picks, renders all remaining items with markers, and lets `kFitScript` find how many fit. When nothing fits, the section moves to the next card and renders again. A later section therefore walks through every earlier card, paying one render per card, even when an earlier render already showed that card ending near the limit. A one-card recipe also pays one render per section when a single render would do.

I plan two savings. The first is to try the whole recipe on one card. I fill every section as its own placement would, render once, and accept the result if the container stays below `maxHeight`. Accepting is only valid when fewer or hidden sections can never make the card taller. So I check for plain flow in the page itself: the container is a block, and nothing laid out floats, has a negative top or bottom margin, or is a positioned direct child of the container. I also need the template to hold the sections in print order, with each placeholder's marker after the previous one's. Every print rule must show its section again after the section it refers to, or the measured card would be missing it. The measuring copy keeps empty sections shown, so its height is an upper bound, while the real page hides them. A cheap length-based guess skips this render for recipes plainly longer than a card. If any condition fails, I fall back to the section-by-section path. `OneRenderPerItem` keeps its old behaviour.

The second saving remembers where each card's content ends. It also remembers the height of the section's box with its title and the next item. In plain flow, a section added below content ending at `bottom` makes the container at least `bottom + box` high. So a card where that sum reaches `maxHeight + 1` can be skipped without rendering. The extra pixel keeps the container's rounding on the side of rendering. The box is only known after one render of the section, so that first render goes to the first card without a known bottom, or the last card, the card the section would end up on anyway. If the result does not prove an earlier card full, placement returns to that card. Otherwise the render just done is used as is.

There are edge cases. The box is only trusted when the first pending item is self-contained, because an item cut out of a longer page may not measure as it would alone. `boxItem` ties the box to the pending item it was measured with, and `startSection` resets it. The script now returns five values, so the "no markers" check compares against 5. `placed` takes the bottom and records it per card, growing `contentBottom` with -1 for unknown cards. The empty-section hiding moves into a shared `hideEmptySection` so both paths hide sections the same way.

The section's element is found as `recipe_<key>`, and its box only counts when it is a direct child of the container. The script measures one item for the box after measuring the kept count for the bottom.

The existing test comparing both methods should gain recipes that leave cards nearly full, followed by several one-line sections that may just fit. It should also cover the Letter template, whose rules put notes after directions. The test must still require identical cards and no more renders than the stepwise method. On the index card, it should also cap renders at the card count plus 7 plus one for the whole-recipe attempt.